The interpreter's hot path for plain local variables turns a site's slot index into the slot's address with `locals + insn->localSlot`. That pointer arithmetic scales the index by the size of a variable node on every push and pop. We want a local site to record where its slot lies as a byte distance from the first slot, worked out once at translation. The handlers should then reach the slot with a plain add. Behaviour must stay the same: a site without a slot still reports none and still falls back to the general routines.

Today each translated instruction carries `localSlot`, an index into the level's `VariableNode` slots, or -1. `PlainSiteNode` and its sibling return `locals + insn->localSlot` for local sites, and `SiteLookup::Local` tests `localSlot >= 0` before doing the same. These are the likeliest branches in the variable handlers. The index has to be multiplied by `sizeof(VariableNode)` at run time, and that size is probably not a power of two, so the scaling likely costs a real multiply or extra address work on every access.

I'll replace the field with `localOffset`, a byte offset computed in `AssignLocalSlot`. It is `slot * sizeof(VariableNode)` when `VM_LocalSlotOf` finds a slot, and -1 otherwise, so the `>= 0` test in `SiteLookup::Local` keeps its meaning. The translator needs `Variable_List.h` for the node's size. Its fallback that rewrites a plain local without a slot to `PushGeneral`/`PopGeneral` should test the local `slot`, not the new field. I'll add a small always-inline `SiteSlot` helper that adds the offset to `locals` as a byte pointer, and use it in the three places that take a slot's address. I'm keeping the sentinel and a signed 32-bit field rather than adding a flag, because existing checks already rely on -1.

Edge cases: the product must fit in `int32_t`, which holds for any realistic slot count. Offset 0 must still count as a valid slot. Any other reader of `localSlot` elsewhere needs to be found and converted, since the field is renamed. A test should check that local pushes and pops hit the same node as before, including slot 0 and a higher slot. It should also check that a local without a slot still goes to the general routine and that `SiteLookup::Local` returns null for it.